The stylus and tutorial program tests no longer build once cGame keeps its topic state in separately declared types and its header stops pulling in their definitions. The tests should compile again, unchanged in what they check, by naming what they use.

This test file includes only the stylus and tutorial cGame headers plus the test helpers. It relies on cGame.h and those two headers to bring in everything else transitively. It also uses more of the game than that: the physics world and shot records, the menu list, the message queue, career, pool, state machine, states, table, text, match setup, and the sprite animation player. cGame now holds references into a private Records struct that is built in its constructor. So cGame.h probably only forward-declares most of those types, and any member access through game-> hits an incomplete type.

I could put the full includes back into cGame.h. That would undo the point of the split and slow every build. Instead, I include each header this file actually touches, the same way the other cGame sources and the challenge-flow test are doing. I'm adding cGame.h explicitly rather than leaning on cGameStylus.h. I'm not changing any test logic, so the tests should simply compile and pass as before. I still need to check whether any remaining direct uses of states.gameState here should move to getState().